Every editor GUI test suite carries its own copy of the same setup and teardown: a static QApplication, a redirected settings directory and registry file, cleared CurrentFileName and StartupDone, modal hook reset, and temporary settings and data directories. The copies have already drifted; some install a write probe and some do not. I want one shared fixture that all suites use, so a change to the test environment is made in one place.

Today the structure-dialog suite defines its own app() helper that lazily builds a QApplication. Its SetUp points orv::SetSettingsDirOverride at a QTemporaryDir, sets ORVENTA_REGISTRY_FILE to a registry.ini inside it, clears CurrentFileName and StartupDone, and also clears ChosenIndexName. Its TearDown clears the modal hook and the settings override. The Viewers, MainWindow, FindReplace and Settings suites repeat nearly the same code. Viewers, MainWindow and Settings also install a write probe that consults a readOnly list and clear it in TearDown, and MainWindow and FindReplace each carry a table() helper that writes a built DBF into the data directory. I'll make a common orvtest::EditorTest base in a shared editor_fixture.h that owns the QApplication, the settings and data dirs, the readOnly list, the write probe and the table-writing helpers. Each suite then derives from it and keeps only what is its own.

For this suite, StructureDialogs derives from EditorTest and its SetUp shrinks to calling EditorTest::SetUp() and then clearing ChosenIndexName. That name is specific to this suite, so it stays here instead of moving into the base. Its TearDown and its own settings and data members go away, and the helpers that use data should now resolve to the base's member. This suite never set a write probe, so it now inherits one that allows writes unless a path is in readOnly. That should change nothing, since nothing here adds to that list. The existing tests still need to pass unchanged.